Several player lifecycle tests have to zero the tick counter by hand right after calling start(), before calling run(). If a test forgets to, its trace numbers ticks from wherever an earlier case in the loop left off, so expectations such as the tick-7 or tick-13 markers quietly stop matching. Starting the player should also reset the tick count, so every run starts counting from 1.

The fixture's start() prepares the module, sets the master volume, starts playback and drops the set-up's calls from the trace. It leaves ticks_run alone, though. So the tests for master volume, speed, jump and break, and song-end restart each follow start() with "ticks_run = 0", and they do it inside loops over cases. That is repeated boilerplate, and any new test can miss it. The tick labels in the trace then carry over from the previous case.

I'll reset ticks_run at the top of start(), before InitMODPlay, and update the comment to say run() counts ticks from 1 again. Then every manual reset in this file can go. The reset belongs at the start of start() because nothing in the set-up runs ticks, and a failed ASSERT_TRUE on InitMODPlay still leaves the counter clean. Making run() reset itself would not work, because run() is called repeatedly within one test (six ticks, then one more) and relies on the count continuing. The set header was probably only kept for something that no longer needs it, so it can go as well. Other test files that use this fixture may also reset ticks_run by hand, and those still need a look. The tests that already exist pin the behaviour down, since the jump-and-break and song-end tests each check a marker at a fixed tick number across several cases.